The restore preview marks a string value as Different when the .reg file stores its bytes without a terminating zero and the registry holds the same bytes followed by one. This happens, for example, with an entry like "x"=hex(1):61. The text is identical, so the preview should call it Same and not report a false change.

CompareWithRegistry now calls an entry Same only when the stored type matches and the bytes in the registry equal the file's data exactly. For a string written in the file without a trailing zero unit, the registry probably holds the same bytes plus two zero bytes, because the editor adds that terminator on import. Byte equality therefore fails. I'll keep the exact comparison as the first check and add one narrow tolerance in a helper next to the parser code. The tolerance applies only when IsStringType says the type is a string type. The file data must be a non-empty, even length that does not already end in a zero unit. The registry data must be exactly two bytes longer, with those two bytes zero and every preceding byte equal, checked with std::equal, which needs <algorithm>.

Everything else stays Different. That includes non-string types, odd lengths, extra content, and a file value that already ends in a zero. A test should plant "ended" as a REG_SZ holding "a" plus a zero unit and expect Same. It should also plant "longer" holding "ab" against a file value of "a" and expect Different, so that prefix matches are not accepted.